The routines module has grown into a catch-all. Text checks, file-name helpers, tab and menu lookups, stream and byte conversions, GIF and resource loading and settings shortcuts all sit in one unit. Its support test mirrors that, so one fixture mixes unrelated concerns. I want the module broken up into focused units that each own one job. The support test here should keep only the behaviour that still belongs to it, and the coverage for helpers that move should live with their new owners. The point is that each piece can be understood, changed and tested without the rest.

Today RoutinesSupportTest covers far more than one subject. TextTests checks isYes, isNumber, nameWithoutExtension and kilobytes together. Two more tests check documentTabForFile and findMenuEntry against a real QMenu. ByteArraysCarryBitmapFiles goes beyond byteArrayToBitmap and also round-trips a TMemoryStream through streamToByteArray and byteArrayToStream. The resource tests load both a bitmap and an animated GIF through loadGIFResource. SettingsHelpersRoundTripThroughTheStore exercises the regRead and regWrite wrappers. All of this reflects one header doing everything.

The cause is structural. GIF file handling is moving into its own source with its own header, which now holds the file-type table, the load and save error paths, the picture loading and the resource and byte-array pictures. It also picks up frame-background and extension normalisation. Colour use, frame insertion, loop extension and UI helpers get separate headers. Action lookup in the main window is moving from object-name strings to a TActionId, so the main window and the document tests stop depending on the routines header. With that split, this fixture should cover only what stays with it.

I could keep one big test file and just switch its includes to the new headers. I'd rather trim it. A test that reaches into five modules breaks whenever any of them moves, and it hides which unit owns which behaviour. So this file keeps isNumber and kilobytes under a name that says so, NumberAndSizeTexts. It also keeps the integer-field and control-centring tests and the bitmap side of the byte-array test. The isYes, nameWithoutExtension, tab and menu lookups, stream conversions, GIF resource loading and settings-wrapper checks come out of this file. I still need to look at whether each of those helpers moves to a new unit, where its test should follow, or is dropped along with its callers, where the test simply goes. I shouldn't lose any coverage by accident.

The missing-library case needs care. It now performs one load, so the expectation becomes exactly one "Could not load Spoolkit.rcc library file." message rather than two. The name also changes from "ReportedOnce" to "Reported", because there is no longer a second call to show that each call reports. The built-library test keeps the splash bitmap check, the empty message list after a good load, and the single message for NO_SUCH. The missing-library test also keeps its null graphic expectation. The invalid byte-array cases stay as they are: empty, a bare "BM", a 40-byte prefix and 500 bytes of 0xff. Each must still be refused.

Other places follow the split. The main window includes the colour-use and user-text headers in place of the routines header. It registers actions through a per-id table with a fatal error for a missing id, and the document-object tests switch to TActionId::EditUndo. Any other includer of the old header probably needs the same treatment, so I'll search the project for it before building.

What these tests should pin down stays narrow and exact. isNumber accepts embedded spaces and rejects blanks and decimals. kilobytes rounds a zero or sub-kilobyte size up to 1, truncates 4095 to 3, and handles sizes beyond 32 bits. A missing resource produces exactly one message and no graphic. A bad byte array never yields a bitmap.